When a long query is typed, the blue header bar above each corpus block widens the results page past the window. A wide bar forces horizontal scrolling for the whole page. The bar's left cell should wrap the long query onto more lines so the page stays within the window width.

The header bar is built from kBarStart and kLeadIn. The left cell in kLeadIn is a TD marked noWrap, and it holds the "searched" label, the typed query in a bold font and, probably, the hit count. Because of noWrap, a long query cannot break. The cell grows to fit the full text, and the 100%-width table grows with it, so the page ends up wider than the window. The fix is to drop noWrap from that TD and keep its bgColor and the FONT markup as they are. The query can then wrap inside its own cell.

I considered truncating or eliding the typed query in headerBar. I don't want that, because the reader should still see exactly what was searched. The other cells of the bar still need a look, since any of them could also refuse to wrap. A test could check that the lead-in cell carries no noWrap attribute. Checking layout width probably needs a manual look in the viewer.